Calls that begin with R, UA or UE are always looked up in the Russian region table, whatever country their prefix actually maps to. So Franz Josef Land or an Antarctic base (such as RI1F or RI1AN) gets a Russian oblast and Russian zones in place of its own. Only calls whose country is European Russia, Asiatic Russia or Kaliningrad should receive a Russian region.

Right now LookupRegion strips the blanks from the call and calls LookupRussianRegion whenever the result starts with "UE", "R" or "UA". It never checks DxCountry, so any country that shares those prefixes has its own zones and coordinates overwritten by the russia22.dat hit. I want a single predicate, TakesRussianRegion(call, country), placed next to FindRussianRegion. It keeps the prefix test and also requires the trimmed country to be European Russia, Asiatic Russia or Kaliningrad. Putting it in one place lets me test it without the form, and LookupRegion reduces to a single condition.

This only works if DxCountry belongs to the current call. In AnalyseCall, the Dx fields should be cleared before the prefix loop. Otherwise a call that matches no table record would inherit the previous call's country, and with it possibly a Russian region. Tests should cover both sides. RI1F and RI1AN should keep their own zones. UA2F and UA3 calls should still get their region entries. The test fixture needs those country and region rows added.